Start-up defers the window icon and the Japanese texts of Qt's own dialogs until after the first paint, so that the first frame is not held up. But the rule for "the first frame" here is home-grown. It fires on any paint of the window, even one that may not be on screen. The start-up report follows a stricter rule. The deferred work should wait for the same first frame that the report measures, so the two always agree.

Right now `runApplication` installs an `AfterFirstPaint` filter on the window. It reacts to the first `QEvent::Paint` aimed at the window, removes itself, and uses `QTimer::singleShot(0, …)` to set the icon and install the translations on the next turn. The first-frame reporter has its own filter with a stricter test: it only counts a paint once the window handle exists and `isExposed()` is true, and a `seen_` flag makes it queue just once. So the code has two ideas of "first frame", and the deferred loading can run after a paint that never reached the screen. Another copy of the same trick would likely drift again.

I mean to turn the reporter's filter into a general watcher that takes a callback. `afterFirstFrame(QObject&, std::function<void()>)` watches either one window or, for the report, the whole application. The watcher is parented to the watched object, so it goes away with it. When the frame is seen it removes its filter, runs the callback and calls `deleteLater`. The reporter becomes a caller that prints and may quit. `runApplication` passes a lambda that captures the window by reference, which is fine because the watcher cannot outlive it. I'm also dropping `initResources()` and the resources include here. Whether the icon's resources still get registered before `setIcon` runs still needs a look. A test should check that the callback runs exactly once, and only after an exposed paint. It should also check that the report still prints and still quits when `HEIKOSEN_EXIT_AFTER_FIRST_FRAME=1`.